When a serial port numbered 10 or higher is chosen, the menu and command-line text show its stored form. For example, "Record &from $device\COM12:" appears where the user picked "COM12:". The same raw form shows in the "Current:" line of the serial port dialog and in the playback item. Users never typed that prefix, and it looks like a bug. Every place a chosen or running serial port is named should show it as "COM12:". Ports below 10 and Bluetooth names should stay as they are now.

Right now RecordItemText and PlaybackItemText pass the port name straight through, whether it comes from the running endpoint's ConnectedName() or from GetPortName(). High-numbered ports are stored as "$device\COM12:", so the internal prefix ends up in the menu text. The command-line "source"/"destination" output shows the same prefix, and tests expect "Record from $device\COM12:". That output probably goes through RecordItemText as well, but I still need to check.

I don't want to change what is stored, because the "$device\" form is probably what opening the port needs. The fix belongs in one display helper next to DescribePortEntries in the port description code. It strips a leading "$device\" and leaves any other name untouched. Every display site calls it, so there is no ad-hoc string trimming in each caller. The helper goes only on serial names. In RecordItemText I work out once whether the running source is SerialSource, and use that both for the name and for the existing line-rate suffix. The built-in GPS name and Bluetooth device names are left alone. PlaybackItemText compares the running endpoint with SerialDestination.

CSelectSerialPortDlg builds its "Current:" label from the raw name, so it needs the same helper, while "None" stays for an empty name. The tests should pin down several things. Selecting "COM12:" as source must read "Record &from COM12:", and the command-line run must print "Record from COM12:". The dialog must show "Current: COM12:" after SetPortName("COM12:"), and the playback item must read "Playback &to COM12:".